When input comes from a terminal, the program should be able to read answers through a line editor instead of plain line-by-line stream reads, so users get proper editing at prompts. A line editor redraws the prompt itself, so a prompt must not already be written out when the answer is read. Multi-line prompts, error messages between retries, and the "Press Enter" pause must still look right. Anything printed between a prompt and its answer must keep its order. End of input at the editor must end the program the same way end of a stream does.

Today `Konsoli::kehota` writes the prompt text straight to `ulos_` and flushes, and `lueRivi` does a `getline` on `sisaan_`, throwing `SyoteLoppui` when the stream ends. That works for a pipe. It does not work for a line editor, which wants to be handed the prompt so it can draw and redraw it on the line being edited. If the prompt is already on the screen, the editor draws it a second time or edits over it. So when a reader function is installed, `kehota` holds the prompt in `kehote_` instead of printing it. `lueRivi` then writes everything up to and including the prompt's last newline, flushes, and passes only the remaining last line to the reader. A missing answer becomes `SyoteLoppui`, so callers need no change.

Holding the prompt back carries a risk. If code writes to `ulos()` between `kehota` and `lueRivi`, that text would appear before the prompt. The pending prompt therefore has to be written out ahead of such output. `kirjoitaKehote` does that, and it probably needs to be called wherever `ulos()` hands out the stream; that call site still needs a look. After it runs, the reader receives an empty prompt.

The tests should pin down these points. For `kysyluku` with "Pick:\n? ", the reader sees "? " on each try, and the output holds "Pick:\n", then the range error message, then "Pick:\n" again. `tauko` passes its whole prompt to the reader. `lueRivi` with no prompt passes "" to the reader and throws `SyoteLoppui` once the answers run out, and the underlying stream is never read. Output written between the prompt and the answer comes after the prompt's text. The test file needs `<optional>`, `<string>` and `<vector>` for a small scripted reader that records every prompt it is given. The second argument to `Ajo` in these tests is unclear to me and I should check what it sets.